The per-run helpers for contact, the incremental X position, the current face and the object's Y read and write state through a global "current run" pointer. This file drives them for a chase or preview view, which draws the terrain, places the rider and shoots air views, and it only works if that global happens to point at the run being set up. The result is hidden coupling. It may place or measure the wrong run, and it gets in the way of more than one run existing at once. The wanted outcome is that every placement and drawing step here acts on the run it is given, with nothing ambient involved.

Today `placeChaseRider` and `airView` touch `playerRun` directly through its fields, but they and `drawWholeTerrain` call `setNumeroFaceCourante`, `setXobjet_inc`, `setContact`, `getYobjetCour`, `placeObjetAndGetAngle` and `transformSkier` with no run at all. Those helpers reach state through something ambient. In the neighbouring code that is `tickRun`, and `placeSkierAtStart` used to wrap it in a `RunContext`. So whether the chase view places `playerRun` correctly depends on what that pointer holds at call time. Nothing in this file sets it.

The other files have already gone over to explicit `RunState&` parameters. `setChute`, `computeSkierVectors`, `replaceSkierOperation` and the physics integrators all take `run` now, and `placeObjetAndGetAngle` takes the ground record `run.rider.ground` as its first argument. I take the same approach here rather than keeping a scoped context guard around the chase code. Once the helpers' signatures change, passing the run is the only thing that compiles anyway. It also makes the data flow visible: `playerRun` is named at every call. The change is mechanical. `playerRun` goes first into each helper, and `playerRun.rider.ground` goes into `placeObjetAndGetAngle`. `transformSkier` keeps `playerRider` as its second argument. `changePosition` and `majRotationsBones` are left untouched. I still need to check whether they depend on a pose context that this file never sets up, since `placeSkierAtStart` now opens a `PoseContext`.

`airView` matters most here. It lifts Yobjet by `AIR_HEIGHT` and clears contact, so `setContact(playerRun, 0)` must hit the same run that `placeChaseRider` just set to 1. A test should place the chase rider at a point and check three things. Yobjet should equal the ground height from `getYobjetCour(playerRun)`. Contact should be 1, then 0 after the air view. The result should not change if another run had been the active one beforehand.